When MurelProcessor::runModels hands its models to the thread pool, it then just sleeps on the futures. A freshly woken worker can take a while to be scheduled, so queued models sit idle while the calling thread waits. The caller should help run the work still queued, keeping per-model results and exception reporting unchanged.

Today ThreadPool only lets its workers run tasks from the queue. runModels submits one task per model, then waits on each future in model order, and this wait happens even after a failure. While it waits, the calling thread does nothing, even when tasks are still queued because a woken worker has not been scheduled yet. I want a public method that locks the mutex, takes the oldest queued task if there is one, releases the lock, runs the task on the caller and reports whether it ran anything. runModels then loops on it before its wait loop. Because every queued task is a packaged wrapper, running one on the caller stores its value or exception in the future, the same as a worker would. Each model still runs exactly once, and the wait loop is unchanged.

The test should make the only worker busy and queue one returning task and one throwing task. Then it should check that the caller runs them oldest first and that a third call returns false. It should also check that the first future yields its value, that the failing one rethrows runtime_error, and that the busy worker is unaffected.